Every card dialog (messages, scales, product types, general settings and others) builds the same layout by hand: a vertical box holding the form or tabs, an optional extra widget, and the Save/Close button row. This repeated boilerplate is easy to get subtly wrong, for example with a stretch factor. The card screens should share one layout routine so they stay consistent and shorter.

Right now MessageCard calls ScreenParts::cardButtons, copies save and close out of the returned struct, takes its row, and then builds a QVBoxLayout itself. It adds the form with stretch 1, then m_opening, then the buttons. ScaleCard, ProductTypeEditor and GeneralSettingsScreen repeat the same sequence with different contents. A helper that only makes the buttons leaves most of that repetition in place. I want a ScreenParts::layOutCard that takes the dialog, the save caption, and a list of items (layouts or widgets, each with an optional stretch). It builds the whole vertical layout, appends the button row, and returns the save and close buttons as a pair. With std::tie the members are assigned in a single line.

The stretch matters here. The message form needs stretch 1, as do the settings tabs, but the scale and product-type forms use none. So each item has to carry its own stretch, defaulting to 0. The QHBoxLayout and QVBoxLayout includes can go away and <tuple> comes in. Setting the tooltip on m_save still happens afterwards. A test should check that the child order is unchanged, that the stretch factors are correct, and that the returned buttons are the ones in the row.